Exporting a scene to the USB disk trusts the folder path alone. If the console's own empty "/udisk" folder is there and no disk is mounted, an export can land in internal storage. If the disk is mounted somewhere else, such as "/udisk2", exporting to it is refused. The export should count a place as "on the disk" only where the mount table says a disk partition is mounted. A refused export must leave no file or link behind, and all the existing refusals of links leading off the disk must still hold.

Today the export test builds its disk by writing files under "/udisk" and planting links there. It never says that anything is mounted. The check behind `comCon::ExportFileWrite` passes as long as "/udisk" exists and the target does not escape it through a link. That is why the current rows pass with no mount table at all. The problem is that the console keeps an empty "/udisk" folder even with no disk inserted. A folder test cannot tell that folder apart from a mounted disk. A disk the system mounted at "/udisk2" is not recognised at all.

The fix belongs in the disk check itself. Whether a path is on the disk should come from the mount table, specifically the mount points of the disk's partitions. The existing "/udisk" folder should not decide it. The usb disk tests already feed a fake "/proc/mounts" and partitions table, and the music player test has its own `writeDisk` helper that does the same. I would move that into `TestEnvironment` as `mountUsbDisk`, taking a list of mount points and defaulting to "/udisk", so every suite sets the disk up the same way. An alternative is to keep the folder rule and add a special case for "/udisk2", but the code already reads the partition and mount files. Relying on them covers every layout at once, where a list of known folders would miss the next one.

With that, this export test must declare its mounts per row. The existing rows keep "/udisk" and their meaning: a linked folder, a link at the name, whether dangling or pointing inside the disk, all still refuse. The new rows cover three cases. With no disk mounted, "/udisk/shows" is refused even though the folder exists. A disk at "/udisk2" accepts a write at its top. The "/udisk" folder is refused while the disk is at "/udisk2". Every row still writes files under "/udisk", so `mountUsbDisk` has to create the mount point folders without stopping the "/udisk" files from being written. That needs a check when I write it.

I also want the test to pin down that a refusal writes nothing. Before the write, I record whether the target existed or was a symlink. If the write is refused and nothing was there before, the target must still not exist, including as a dangling link. Rows where a link already sits at the name are left out of that check, because the link is expected to remain. The existing checks stay: the console file list is unchanged, the precious file is intact, and "a.dr" on the disk is intact.

Other suites that relied on a bare "/udisk" folder need the mount too. `writeDiskWithLinks` and `theDiskFolderMayItselfBeALink` in the usb disk tests are affected; the latter mounts and then removes the folder to keep its "no folder" case. The spectrum export and the music player tests are also affected. The music player suite loses its private helper and gains cases for recording on a disk at "/udisk2" and for refusing to record with no disk mounted.